When a batch of projects runs from Python, Ctrl-C does nothing until the whole batch finishes. Reading a large chunk's records and then running them both ignore the interrupt, so a user who launches a big run by mistake has to wait it out or kill the interpreter. The same happens for calibration, sensitivity and ensemble studies. Pressing Ctrl-C should stop the work soon after and raise KeyboardInterrupt in Python as it normally does. Records already in progress may finish, but no new ones should start.

RunMany first converts every Python project into an InputData, or records a refusal, while holding the GIL. It then releases the GIL with a scoped release and calls RunRecords. RunRecords starts a pool of workers, up to the thread count or one per core. The workers pull indices from an atomic counter until every record has been claimed. Signals are never checked in either phase. The conversion loop never returns to Python, and the workers have no way to be told to stop, so a pending SIGINT is only seen after the full batch is done.

I plan to use a shared helper, RunInterruptibly, which the calibration, sensitivity and ensemble bindings will also call. It releases the GIL, runs the work, and when Python reports a signal it sets an atomic cancel flag and rethrows once the work returns. RunRecords gets an optional pointer to that flag, null by default so other callers keep working. Each worker checks the flag before it starts the next record and returns if the flag is set. A record that is already running completes, since RunOne has no cancel hook here. Aborting a run partway is a bigger job and stopping between records is probably enough. The header comment has to say that no further record is begun once the flag is set.

The conversion phase still holds the GIL, so there I call PyErr_CheckSignals directly. I do it when k % 256 == 255 rather than on every record, to keep the cost of the check small, and throw error_already_set when it reports a signal. Tests should check that setting the flag before RunRecords runs nothing. They should also check that a null flag behaves as before, and that an interrupt raised during a long RunMany comes out as KeyboardInterrupt instead of returning a partial list.